The "Сводные отчеты" item in the Reports menu is disabled, so nobody can open the summary reports. The worker report and the detailed worker report cannot be printed either. Make the menu item open the summary reports window for every role, with the period starting at the previous month. The foreman and the storekeeper get only the detailed product report, and the storekeeper sees finished products only.

This file builds the application's forms in CreateForms and tears them down in DestroyForms, in reverse order. Right now it creates Form19, Form21, Form15, Form17 and the others, but not the summary reports window (TForm18), the worker report (TForm16) or the detailed worker report (TForm20). Elsewhere, the main menu now connects "Сводные отчеты" to Form18->ShowForToday, and the login's ApplyRole now touches Form18's buttons and RadioGroup1. Both dereference the Form18 global, so it has to exist before either of them runs.

I'll include the three headers and allocate Form18, Form16 and Form20 beside their neighbours. Form18 goes just before Form19, and Form16 and Form20 sit around Form17. In DestroyForms I mirror that exactly, so each one is destroyed in the opposite position. I'm keeping this hand-maintained list rather than creating the forms lazily, because every other form follows the eager-global pattern and ApplyRole expects Form18 at login. A test should check that all three globals are non-null after CreateForms and null again after DestroyForms. It should also check that applying the Storekeeper role doesn't crash and disables the limited buttons.